Registry paths and value names in the ANSI code page (GBK, 936) break when a character's second byte is the backslash byte, as in 誠 and 乗. Such a name is taken for a key path ending in a backslash, or is cut in half at that byte. Reads, writes and deletes then land on the wrong key or value, in both the 32-bit and 64-bit views. Names like these must behave exactly like ASCII names. Opening a key with an empty path must leave the caller's own handle open. The order of the tool's virtual operations must stay fixed, since callers depend on it.

The tool splits a full path such as "SOFTWARE\\Demo\\Name" into a key and a value name, probably by searching for the last 0x5C byte. A trailing backslash means "the default value of this key". In code page 936, 誠 is D5 5C and 乗 is 81 5C. So "SOFTWARE\\Demo\\誠" probably looks like a key path that ends in a backslash, and "SOFTWARE\\誠\\乗" splits inside a character. The same byte test probably sits in deleteEntry and deleteEntry64, which decide between a value and a subkey, and in the tree listing, which builds child paths.

A backward scan cannot tell a trail byte from a real separator, because the byte before 5C may itself be a trail byte. The only reliable reading is to walk forward from the start, stepping over each lead byte and its trail byte, and to keep the position of the last separator that stands on its own. That logic belongs in one place: a split into parent and leaf, plus an ends-with-backslash test. splitValuePath, the delete routines and the listing then share it, rather than each fixing its own byte search. These helpers take their own tests in the unit test file, covering a name at the end of a path, a name with a trailing backslash, nested names, a name with 乗 in the middle, and a bare name.

In this file the test should cover the behaviour end to end for "誠", "乗" and "A乗B". In the 32-bit view it uses the plain calls. In the 64-bit view it uses the regedit writers, because that is the other code path. For each name I check several things. A write to base plus name creates a value of exactly that name in the key itself, and I read it back with RegQueryValueExA so the tool does not judge its own work. A write with a trailing backslash creates a subkey and sets its default value. deleteEntry on the bare name removes the subkey and leaves the same-named value alone. That last check is the sharpest one, since it shows that a value and a key of one name stay apart.

openKey with an empty path probably hands the caller's own handle back inside a UniqueKey. When that goes out of scope, it closes a handle the caller still owns. The call should open a second handle to the same key instead. The test checks three things: the new handle differs from the caller's, it counts the same three subkeys, and after it is destroyed the caller's handle still counts three.

The 32-bit fallback test for deleteEntry64 is weak today. It tries to delete a value "D" and, besides the refused call, only checks that the parent key survives, which stays true even if the value goes. It should target a subkey "Leaf" instead and check that the subkey itself remains.

Finally, callers probably reach the operations by their position in the virtual table, including the reserved slots, so adding helpers must not shift them. I pin all 46 positions with GCC's pointer-to-virtual-member form, which holds 1 plus the byte offset. Reading that value needs memcpy, so <cstring> joins the includes. The test assumes this ABI. The check only needs each operation's index to match its place in the list.